Charts with long series are slow to draw, because every point of every line goes to the painter even when thousands of them land on the same few pixels. The screen should get only the points it can show apart. The read-out, the exported data and the tests should still see every point.

Today refresh() hands each QLineSeries the full list of points for its series. The window tests also read the plotted points back from the QXYSeries. If I give the painter a thinned list, those tests would see the thinned list, so they need to read the control's own record of what it plotted, m_drawn, through a plotted() accessor. This test therefore checks plotted() for the full PointCount. It checks only loosely that the painted series is shorter and still ends at the last x.

I thin the points per series, and only once a series reaches two hundred points. A plain line is simplified to within a fraction of a pixel, using pixel scales taken from the axis lengths saved when the axes are fitted. Markers alone keep one point per distinct pixel. A line with markers keeps every point, because dropping a point would drop a visible marker. Series drawn as neither line nor markers are left alone. The test bound reflects this: series 2 shows markers, so for it I only ask for fewer than PointCount, and for the plain lines fewer than a quarter of it.